The live viewer's window does not keep a steady picture rate. It is meant to show at most 60 pictures a second, but the pictures come unevenly, and often fewer than 60 on a 60 Hz display. On displays slower than 60 Hz it draws pictures that no refresh ever shows. It also wakes every few milliseconds even when nothing is due, which costs processor time while a fast camera is streaming. The window should follow the display's refresh rate, never above 60 a second. It should hold that pace without drifting, not burst to catch up after a stall, and sleep while nothing is due.

Today the loop in App::Run waits for events with a fixed 5 ms timeout in SDL_WaitEventTimeout whenever no events are held over. It then takes the camera and runs Periodic. It skips drawing unless input is held or at least kFramePeriod (16 ms) has passed since lastDraw. After a draw, lastDraw becomes the current time. So the period is counted from whenever the loop happened to notice it was due, and the loop only looks every 5 ms or so. The gap between pictures is therefore 16 ms plus however late the wake-up was, up to about 21 ms. Those errors add up from picture to picture. The result on a 60 Hz display is below 60 pictures a second and beating against the refresh. On a 30 Hz or 50 Hz display, pictures get drawn that no refresh shows.

I want a fixed schedule instead of a gap measured from the last draw. The loop will keep a `due` time point. After each picture drawn at or past due, `due` advances by exactly one period, so a late wake-up does not push the next picture later. If a stall has pushed `due` behind the present, it goes to now plus one period instead. That gives no run of back-to-back pictures to catch up. A draw forced by held input before `due` does not move the schedule.

The period comes from the display: SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It is capped at 60 a second by kMaxPicturesPerSecond, and it falls back to 60 when the display index is invalid, the query fails or refresh_rate is 0. I keep the cap because a 144 Hz display would otherwise multiply the copies and uploads at a fast camera. I considered just changing 16 ms to a 60 Hz value. That would not fix drift and would still waste pictures on slower displays. The period is read once when Run starts, so moving the window to a display with another rate keeps the old pace. That is worth a look later.

For waiting, the loop sleeps in SDL_WaitEventTimeout until `due`, so input still wakes it at once. MillisecondsUntil rounds the remaining time up, so the wait never ends before the picture's time, and it returns 0 once due has passed. Once the time has come, the loop looks again every kLookAgainMs (5 ms). The new comment says this is for the case where no new frame or change is there yet. The code that decides that probably sits in TakeFrame or Render and still needs a check. The `redraws` settling for Dear ImGui and `held` input behave as before. lastDraw is still set, probably for use elsewhere, so I keep it, initialised one period back.

The frame source is changing alongside: it will size its buffer count to about 50 ms of frames at link speed. The window's pacing does not depend on that, but the two together aim at fewer lost frames and a bounded processor load. I need `<algorithm>` for std::min and `<chrono>` ceil, and I should check the includes.

A test should pin down several things. PicturePeriod should give 1/60 s above 60 Hz, the display's own period below it, and 1/60 s when no rate is reported. MillisecondsUntil should return 0 for a past time and round partial milliseconds up. With a simulated clock, pictures drawn slightly late should stay on the period grid with no drift. After a stall longer than a period, the next picture should come one period later, not in a burst.